Exporting a large trace to the trace-event format uses too much memory. The biggest allocation during export is the per-packet-event record collected to pair packets into flows. It is currently padded well beyond what its fields need, and with many nodes and packet events this dominates peak memory. The record should be made as small as practical so that large groups can be exported. If the record's node field has to be narrowed, flows should only be built for nodes whose index still fits. Markers, tasks and other events must still be exported for every node.

Today each packet event that ends up in a flow becomes an Endpoint in a std::vector. The fields are laid out in this order: a 32-bit key, a 16-bit hop, two 8-bit flags (answer, sends), 32-bit node and event, a 64-bit time, and a 32-bit flow. Because the 64-bit time sits after four 32-bit words and a 32-bit flow follows it, the compiler pads at the end. The struct is therefore larger than its contents. endpointCount sums the endpoints over all processes to size the vector, so this padding is multiplied by every packet event in the group.

I want to get it to 24 bytes. Putting time first and then key, event and flow leaves 20 bytes, and that leaves 4 bytes for hop, node and the two flags. Hop needs its full 16 bits, because it comes from the top half of argument2. The two flags need one bit each. That leaves 14 bits for node if I pack node, answer and sends into one quint16 as bitfields. I could instead drop the event index or recompute something, but both are needed later when writing the flow records. Narrowing node is the cheapest option. I'll add a static_assert on the size so a future field doesn't silently undo this.

Narrowing node means nodes at index 1 << 14 or above can't be represented. Truncating silently would attach flows to the wrong node, which is worse than having no flow. So I'll introduce a limit constant. writeEventPass will only call addEndpoints when nodeIndex is under it. endpointCount will only count the first that-many processes, so the reservation matches what actually gets added. Markers and task switches for higher nodes are untouched. Only their packet flows are dropped. I should probably also check whether anything else reads Endpoint::node as a group index, because it would now get a 14-bit value. That is fine within the limit.

Bitfields bring some mechanical fallout. A default member initializer on a bitfield needs C++20, so I'll value-initialise with Endpoint endpoint{} in addEndpoints instead, which zeroes the flags. std::tie can't bind references to bitfields, so the sort comparator in pairEndpoints can't keep using std::tie over answer and sends. I'll build it with std::make_tuple on copies, reusing linkOf and casting sends to quint16. linkOf itself needs an explicit quint16 cast on answer so the tuple type is a plain integer and not a deduced bitfield type. The key order stays the same: key, answer, hop, sends, time. Pairing behaviour shouldn't change. The assignment to node gets an explicit quint16 cast, which is safe because callers stay below the limit.

One edge case is a group with exactly the limit or more nodes. The last node that gets flows is index limit − 1. Its partner packets from higher nodes will simply find no match and keep flow 0, which pairEndpoints already treats as "no partner found". Another is a packet whose source node, encoded in key, exceeds 14 bits. That is fine, because key is still a full 32 bits.

For tests, I'd pin down that sizeof(Endpoint) stays 24; the assert covers that at compile time. I'd also check that the export of a small trace with request/answer packets across a routing node produces the same flows as before. Finally, a synthetic group with more than 1 << 14 nodes should export without misattributed flows: nodes beyond the limit keep their markers but carry no flow events, and the endpoint count matches the number actually added.